When the settings store file exists but cannot be read or parsed, the tool silently behaves as if it were empty. A run without a profile name starts on defaults, a named run reports "unknown profile", and the profile commands misreport too. The user should instead get a clear error naming the store file.

Today `readRunProfile` checks `readable` and, on failure, returns nothing when a name was given and `Profile::withDefaults("Default")` when it wasn't. So `loadRunProfile` either reports "unknown profile" or quietly runs a damaged store's user on defaults, as if their profiles were gone. The `profile` commands have the same blind spot. `list` enumerates nothing, and `show` and `remove` claim the name is unknown. I'll make `readRunProfile` return nothing on an unreadable store and report that through an optional `damaged` out-parameter. I'm not calling a separate readability check before it, because the function is documented to do its work with one open of the store. For the commands, a plain `isReadable` check is enough. A shared message helper, `CannotReadStore`, names the file.

One edge case is that with no profile name and a damaged store, `stored` is now empty, so `*options.profileName` would dereference an empty optional. The fallback name has to become `value_or("Default")`. A store not created yet must still count as readable, so first runs keep starting on defaults. Tests should pin down four things. A damaged file gives the file-naming error both with and without a name. A missing file still yields defaults. `list` fails on a damaged store. `show` and `remove` keep "unknown profile" on a readable store. I also still need to check how `loadRunProfileOrReport` treats a returned profile when an error is set.